The land test that checks a grid of more than 32,768 vertices and the land benchmark each build a one-metre grid of shared vertices with their own copy of the same nested loops. Only the height function and the grid size differ between them. I want a single shared way to make such grids from the generated-land test helper, so the tests and the benchmark stay in step.

The generated-land header has one generator, makeLand, which builds the fixed 4 m grid over x -100..140 and z -60..60. The LandRefusal test for more than 32,768 vertices and the benchmark's sharedGridLand each write their own loops. Both place vertices at whole metres from the origin, column-major, with rows vertices per column, so a vertex's index is i * rows + j. Both split each cell into triangles {a, b, c} and {b, e, c} in material 0, and both set a single zero emissive. They differ only in the height formula and in the size: 201 x 201 for the test, 255 x 257 for the benchmark.

I will add unitGridLand(columns, rows, height) beside makeLand and have it take a plain function pointer. The test's lambda captures nothing, so it converts to a pointer, and hillHeight already fits. The index layout has to stay exactly as it is today. The test reads the last face and checks indexing past 32,768 vertices, so a layout or winding change would alter what the test pins down. Columns and rows must stay separate because the benchmark grid is not square. Both callers then include the header: the test as physics/generated_land.h, and the benchmark by its relative tests path.